During an alarm the machine is held, and each camera's NG pictures wait in their slots at full frame size until the re-check. With eight cameras that is a lot of memory. While they wait, those pictures should be kept in compact form. The re-check must still be able to mark its code lines on them. A newly drawn picture must replace a waiting one cleanly. The written file must match what was drawn.

Today `SaveFailImage` handles only `gpFailImage`. It empties the slot early when `gisSaveFail` says the slot was not handed to the saver. Later it stores the converted RGB888 picture, but only if it matches `gImageW` by `gImageH`. `UpdateFailImage` draws the re-check code lines straight into `gpFailImage` under `pMutexSaveFail`. Waiting pictures are now being packed into `gPackedFail`: the top `kPictureHeadRows` rows stay a plain `QImage`, and the rows below are compressed. Once that happens, `gpFailImage` is null and this widget stops seeing the picture.

In `SaveFailImage`, both the early release and the store of a new picture have to reset the packed slot too. Otherwise a stale packed copy lingers, costing memory and possibly reaching the saver later.

For `UpdateFailImage`, I could unpack the picture, draw on it and repack it. That means a frame-size copy plus compression on the GUI thread, which is the cost the comment there already wants to avoid. The lines only go into the head rows, so I draw into `packed.head` when the plain picture is null and a packed one exists. This relies on `AddCodeLines` staying within those rows. A non-null plain picture is newer, so it still takes the lines. When both are null the call behaves as before.

The packer probably compares `constBits` before swapping, so a redraw that detaches the image should keep the slot's plain picture. `MakeFolders` and the wizard destructor should also clear `gPackedFail`.

A test should pack a plain picture into an emptied slot, run `UpdateFailImage`, then unpack it and compare it with the picture noted unpacked.